The category box on the script entry and Latin entry panels starts empty in its layout and is only filled when each panel initialises, with the same fill code written twice. The layout should describe the box's full item list itself: "All categories" first, then each category name in order. That way the layouts are self-contained, and both panels stay consistent without repeating the list.

Today the layouts for panels 149 and 151 declare control 1007 as a bare ComboBox. ScriptEntryPanel::OnInitDialog and LatinEntryPanel::OnInitDialog each clear the box, add AllCategoriesText, then add CategoryNames::At(k) for k from 1 up to but not including CategoryNames::Count, and select index 0. I want the item list to come from the layout template entry instead, since a ComboBox entry can take an item list as a further field. Each layout will build the list in a small helper in an anonymous namespace, starting with "All categories". Each panel then only calls setCurrentIndex(0), which stays. The AllCategoriesText constant in the panel texts header and the CategoryNames includes in the two panels are no longer needed. I am keeping one helper per layout file, not adding a shared header, so each layout stays self-contained, even though the two copies are identical.

The one invariant to keep is the mapping: item 0 means every category, and item k for k ≥ 1 is CategoryNames[k]. Search code that reads the box's index depends on this. The panels used to convert each name through Latin1252ToQString. I still need to check that the layout loader applies the same conversion to template items; otherwise non-ASCII category names would display wrongly. A test should open each panel and check that the box holds Count items, that item 0 reads "All categories", that item k matches CategoryNames::At(k), and that the current index is 0.